Runs that reach SQL Server through "ODBC Driver 18" or later fail against servers the classic OLE DB provider could reach, such as a typical SQL Server Express with a self-signed certificate. By default every driver should behave like the classic provider. An `--encrypt` option should demand an encrypted connection with a trusted certificate.

Today `main` builds the catalogue, working and lock connections with `db::MakeOdbcConnection(options.login_timeout)`, so there is no way to choose encryption. The mapping then leaves encryption to whatever the driver defaults to, and Driver 18 turns it on and rejects self-signed certificates. The ODBC connection layer is gaining an encryption argument. Here I derive one `db::Encryption` value from `options.encrypt`: `kDemanded` when the flag is set and `kAsClassicProvider` otherwise. I pass that same value to all three connections.

Using the named enum rather than a bare bool keeps the intent readable at each call site. Computing it once prevents the three connections from disagreeing. The demo-server branch uses `sim::SimConnection` and is left alone. The parsing of `options.encrypt` and its help text probably still need a look. A test should check that without the flag all three connections get the classic-provider behaviour, and with it all three demand encryption.